The localization keys used across the preference panes are scattered string literals, with one key defined as a constant in the inline-add-form header. A typo in any of them silently shows untranslated text. All the panes should share a single place where every text key is defined.

Today the inline-add-form header declares kUnstorableTextKey in the velloria::form namespace as the message key for text that cannot be stored. Every other key ("error", "added colors", "duplicated holiday date", "calendar settings footer" and so on) is typed inline at each call site. The colour and holiday panes repeat some literals, such as "added colors", "solar holiday" and "lunar holiday". The colour list also hard-codes 11 as its built-in colour count, a number that can drift from the list of names. I am gathering all of these into one shared header under velloria::text. The form header then includes it and loses its own constant, because keeping kUnstorableTextKey beside kUnstorableText would leave two names for one key.

The colours controller switches to velloria::text::kUnstorableText. Any other user of the old name probably needs a look too, or it will fail to compile. kBuiltInColorCount becomes the size of the shared built-in colour list. A test should check that each constant still equals the string it replaces, so that localization lookups behave as before. It should also check that the built-in count is still 11.